The application boots on a bare framework GUI root. Nothing game-wide lives for the whole run: no player profile or game data, no client list, no music. Every dialog is treated alike: the system cursor always shows and there is no pause when the window loses focus. I want the game's own root, loaded at start-up and reachable by screens. Music should follow the top dialog, with help and statistics over a running level keeping the level's music. The field pointer should track the mouse, and losing focus mid-level should open the in-game menu. Boot now opens on the intro.

Today OnInit registers the framework classes and standard controls, then creates a plain GInterface with nothrow new. It calls Init with a GGameListenerFactory, sets the interface directory and hands the root to the application, returning 0 when Init failed. It then sets frame stats and the cursor image, runs the first dialog through a GShowDialogCommand at once, and sets the title and frame interval. OnTopDialogChanged always shows the system cursor. It sends the new top dialog a mouse move and ReservedB at (-1, -1) and then at the real position, to drop a stale hover look, and then defers to the base. There is no per-frame hook and no override of deactivation.

The cause is plain: the root has no room for game state. Profiles, the hall of fame, dictionaries, music and the game screen pointer all need an owner that lives as long as the GUI. Screens and listeners should reach it by casting the root. So I build a game root through its Create factory and let its Setup do the ordered content load. After Setup I open the profiles and load the clients before SetInterface. A small GetGameInterface accessor does the static_cast. RegisterGameClasses replaces the two framework registration calls and probably wraps them. That needs a look, so the standard controls still get registered.

Immediate dialog display is now needed in two places, the first dialog and the in-game menu. I pull it into a local ShowDialogNow helper rather than copy the command boilerplate. OnDeactivate checks whether the top dialog's name is the game screen's. If it is, it shows the in-game menu and returns without calling the base, because the menu should pause the level while updates keep running. Otherwise the base behaviour stands. OnUpdate calls the base, then ticks the music and copies the mouse position into the game pointer sprite, but only when that sprite exists and is visible.

In OnTopDialogChanged the game screen gets its own branch. There I hide the system cursor, show the field cursor and send one real mouse move; the (-1, -1) reset matters only for ordinary dialogs. For any other top dialog I hide the field cursor when a game screen exists and keep the old cursor and hover handling. After the base call I tell the application whether the game screen is on top, then let the music follow. The music rule skips when music is disabled and skips for intro.xml. It also skips help.xml, statistic.xml and tutorial_first_level.xml opened over the game screen, and help.xml over TFirstLevelAlert. Otherwise it picks the game or the interface music event and calls PlayMusic with a fade only when the current event differs, so repeated dialog changes never restart a running track.

Edge cases: the root may be null before SetInterface, so every new hook checks it. The game screen pointer stays null until the screen registers itself, which is why each comparison guards on it. The music check compares against GetMusicEvent. That value is -1 before any request, so the first real top dialog always starts something. It also relies on GetLastTopDialogName still naming the previous top when the hook runs, which needs a check.

The first dialog constant probably now names the intro, so the demo-data test must expect "Intro" on boot. Pressing Enter should lead to DemoStart with one dialog open before the existing button checks run. Further tests should pin these down: deactivating over the game screen stacks the in-game menu, the cursor swaps on entering and leaving the game screen, and help over a level leaves the music event unchanged.